When a value is typed into an auxiliary input's translation table and written back to the ECU, it is not checked against what a translation record can hold. A value such as 100000 or 3e38 goes out even though the grids show "####0.00" cells limited to ±99999.99. Out-of-range values should be refused with a message stating the allowed range, and nothing should be written. Values exactly at ±99999.99 should still be accepted.

When a cell in an input's TLogTranslationGrid is edited and committed with the 'R' key press, the typed text is probably parsed as a float and written straight into the aux record at tr::OffTranslationValue plus the cell's offset. No range is enforced. Anything that parses gets stored, including values far outside the "####0.00" display format, and that leaves records the grid cannot show correctly. The fix belongs where the committed cell text turns into a float. It should not sit in the display formatting, because a typed value has to be rejected before anything reaches the record. I need to look at where that conversion happens, and at whether other translation grids share it, so that they all get the same limit.

The bound is ±99999.99 inclusive. The comparison has to let the endpoints through, and float rounding of 99999.99 must not push the exact typed value outside the check. The simplest way is to compare the parsed value against the same float constant. Values one past either end, 100000 and -100000, are refused, and so is a huge value like 3e38. On refusal there is exactly one message, it names both -99999.99 and 99999.99, and the record stays untouched.

The test should set up an aux table and type each case into one cell, for example row 4, column 1. After the commit it reads the float back from the record. For accepted values it checks that no messages appeared and that the stored float is correct. For refused values it checks that there is a single range message and that the stored value is unchanged from before.